The undo history's memory limit does not reflect what its steps really hold. It counts kept records by how many there are, not by the memory they occupy, so spare room goes uncounted. After undoing and redoing an append, a step can also go on holding memory it reports as empty. Separately, a single command whose kept records are over the byte limit is dropped at once, so the command just run cannot be undone at all. The limit should follow real memory use, and the last command should always be undoable.

Today RecordsReplaced and RecordsAppended report storedBytes() as the vector's size times kRecordBytes. That ignores capacity, so a vector with spare room, or one that was cleared, is counted as lighter than it is. RecordsAppended::redo moves taken_ into appendRecords and then calls clear(). clear() keeps the buffer, so the step keeps holding the records' room while reporting zero. UndoHistory::bound() pops from the front while steps_ is not empty and either the count or the byte total is over its limit. A step whose records alone exceed kMaxStoredBytes is therefore popped too, even though it is the one just pushed.

I'll count what a vector holds through a small helper based on capacity() and use it in both steps. For RecordsAppended I rely on the table instead of clearing afterwards. appendRecords(&&) has to leave the caller's vector empty and holding no memory, whether it takes the vector over or copies from it. takeLastRecords should hand back the table's own vector when every record is taken, and an exact-size one otherwise. Those table-side changes go together with this one.

In bound() the byte limit may drop steps only while more than one remains, but the step-count limit still applies as before. The newest step is applied when it is pushed, which is why counting only at push time is reasonable. Whether every step type really keeps its held size fixed across undo and redo probably still needs a look. For tests, the history test's "too big to keep" case should now keep one step. A recorder test should also check heap use through mallinfo2 across undo and redo of an append, so that memory held but uncounted shows up.